In a simulated run the slave's work writes its result straight into the shared pair. A slave therefore cannot be lost partway through, and a reduction cut short by a stop cannot be told apart from a finished one. The master also has no record of which slave holds which pair, beyond a field on the pair itself. I want the simulation to follow the real master's rules. A slave answers with a message or not at all. A pair whose answer never comes, or whose reduction was interrupted, goes out again. A lost slave gets no further pairs. Tests should be able to see the master's state after each answer.

Today `Pass::handOut` takes an `SPair&`. If `p.bytes` is empty it writes the s-polynomial into it. It stamps `p.slave`, then calls either the injected `slaveWork_` or `reducePair`, and both of those mutate the pair: they set its bytes, state and `resultLead`. The run loop picks the head's slave from `h.slave`. It computes the earliest idle time as the minimum of `lastEnd` over all slaves. It breaks out to accept the head whenever that time has come or the head's slave is unknown. Nothing here allows for a slave that never answers. A `SlaveResult` carries only steps and work, so an interrupted reduction would still be counted as a pair, recorded as Zero or Nonzero, and charged a result message.

The cause is that the slave and the master share one object. To model loss and interruption, the slave has to become a function of the pair and the message it received, and it has to return a value: an optional `SlaveAnswer` carrying the message, steps, work, sugar and an interrupted flag. The master then owns every state change. The new `Master` holds a `PairsInFlight` sized by the slave count. It hands out a holding to a specific idle slave at `now_`. It takes the answer in through `resultArrived`, or records loss through `slaveLost`. I considered keeping `p.slave` and adding a lost flag on the pair, which the existing code suggests. But that keeps the shared mutation, and it cannot say what a slave currently holds. Keeping the record in-flight gives `idle`, `lost`, `working` and `lastHolder` in one place.

In `handOut` the message now comes from the holding. The s-polynomial goes out the first time, the stored result after that, and `reducePair` gets a `MessageView` over it. A missing answer calls `slaveLost` and returns early, with no reduction or send events. An interrupted answer does not count the pair. It is recorded with outcome None, and nothing is sent back. A complete answer's message size is taken before the answer is moved into `resultArrived`. The outcome is then read from `p.state`, which the master has just set. The `answered_` seam fires after either path, so a test sees the master after it has taken the answer in.

The loop needs three guards. First, a slave that is not idle in the in-flight record is skipped, even when its `lastEnd` has passed. Second, lost slaves drop out of the idle-time minimum; if none remain, `m` stays at `now_`. Third, the head may only be taken when it is due: its answer is there, or nothing is working. Without that last guard, a head sent back to Waiting would be accepted before it went out again. The head's slave now comes from `lastHolder`, both for the `ends` test and for `accept`. I still need to check what `acceptHead` does with a head that is not ready when every slave is lost and nothing is working.

In `acceptReducing`, the cost of sending a new element to the slaves is now the size from `writeSyzPoly` over the element and its `syz`, meaning what the slaves hold of it, rather than `messageSize(x->bytes)`. That is why the loop variable loses its const. I should confirm that this write into `x->bytes` is intended at that point and does not clash with the message the element arrived in. Other pieces have to move with this: the `SimulatedRun` seams gain `answered` and a new `slaveWork` signature, the scripted test driver returns answers or `nullopt`, and `reducePair` becomes const on the pair.

Tests should pin several things. A slave that answers nothing loses its pair, the pair goes to another slave, and the lost slave gets nothing afterwards. A re-sent pair carries its stored result, not the s-polynomial. An interrupted reduction is neither counted nor given a SendingResults event. The `answered` hook sees the pair's state after the master has taken the answer in. The head is never accepted while its pair is back at Waiting.